The legend above the component-functions chart shows each column title as plain text. When a column's label holds a link, such as a URL, the legend shows the raw markup instead of the link text the grid shows. The link cannot be followed from the legend, and nothing marks it as a link when the pointer is over it. A context click beside a swatch also does nothing useful, even though the column titles have a menu. The legend should show titles as the grid does, underline the link under the pointer, and open that column's title menu on a context click beside a swatch.

Today CollectEntries stores only header->ShownTitle() in Entry::title and measures that for the width. DrawEntry then draws it with DrawTextInRect, so the markup appears verbatim. FocusChanged only tracks which entry is hovered and invalidates the whole strip when that changes. The strip keeps no link state, so it cannot underline a link or hit-test one.

I want each Entry to keep two strings. The first is the source with its link markup, which DrawLinkedText and FindLinkAt work from. The second is the shown title from header->DisplayTitle(window.HtmlLinks()), which is used for measuring and is what a test compares against. Entry also gets the grid column index, so a context click can open the same column titles' menu the grid uses for that column; OpenColumnMenu will take the event and the entry. Links resolve against the base's link registry, which I set in the constructor along with the strip's own text style. That way the linked-text helpers measure in the same style the titles are drawn with.

For hover I add a LinkHighlight member and expose it as HoverLink() for tests. DrawEntry takes an optional highlight and passes it only to the hovered entry. When the hovered entry changes, I invalidate just the old entry's title rect and clear the highlight; then, whether or not it changed, I call FindLinkAt on the current entry's title rect. That call updates hoverLink and probably invalidates what it needs, which is why the full Invalidate() can go. The bounds checks matter here: hover must be inside both places.entries and entries. Print drawing keeps the default empty highlight.

A test should set a label like "Sum http://example.com" and check that the entry's title reads "Sum example.com". It should then move the pointer onto the link, onto the plain word, and back, and check HoverLink() each time. It should also check that a context click beside a swatch opens the menu for the right column.